The fake Windows layer lets a single-line edit stay silent when the program itself sets its text. Real Windows sends EN_CHANGE for every new text in such an edit, so dialogs that react to EN_CHANGE behave differently under test. Windows also need a vertical scroll bar range and position to read back.

Today EditAppend only sends WM_SETTEXT and returns nothing. The Type script action and the dialog kSetText step each send EN_CHANGE themselves afterwards. Nothing reports EN_CHANGE when the program under test calls SetWindowText on a single-line edit, yet Windows does, and dialog code that depends on it goes untested. I'll move the notification into the edit's WM_SETTEXT handling for edits without ES_MULTILINE and store the parent's answer in the edit data. That way EditAppend can return the answer, and Type can forward it instead of notifying a second time. Multi-line edits keep the old behaviour: EditAppend notifies them explicitly. The header gains EditNotifiesOnText so the dialog player can skip its own EN_CHANGE when the edit already sent one, which avoids a double notification. The parent may destroy the edit inside the handler, so the edit data has to be looked up again after the notify. Tests should check that EN_CHANGE arrives exactly once for a single-line SetWindowText and also once for Type.

Separately, Window gets scrollMin, scrollMax and scrollPos for SB_VERT, which the new SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos declarations will probably read and write. A test should check that set values come back unchanged.